Pressing F10 opens the first menu, but no item in it is highlighted, so pressing Enter right away does nothing. Opening the menu with Alt then Down does highlight the first item. F10 should behave the same way, so that F10 then Enter takes the first item.

Today the F10 shortcut takes the menu bar's first action and makes it the active action, which pops up its menu. The popup opens with no active action, so Return has nothing to trigger. Keyboard users coming from Windows expect F10 followed by Enter to work like Alt followed by Down followed by Enter, where Qt selects the first entry. My fix is to also set the popup's active action to its first entry once the bar action is active. I guard both steps: I return early if the bar has no actions, and I skip the second step if the first action has no menu. A QList value() call yields null for an empty menu, so an empty menu is harmless.

A test should run both paths, F10 and Alt then Down. It checks that the active popup's active action is mnuitemAddition, presses Return, waits for the Addition drill to load, and then unloads it. I also reword the comment above the shortcut to describe the new behaviour.